The where command's answers for piped or pasted input do not line up with the input line for line. Empty lines, bare country codes like +86, foreign numbers like +852 …, and overlong lines all come back as one generic "no answer", or not at all. Every input line should yield its rows, and the reason for a miss should be told apart.

Today NumberVerdict knows only Found, Malformed, NotMobile and Unknown. contactNumber, declared next to SegmentIndex, strips blanks, dashes and a +86, 0086 or 86 prefix. Text it cannot read comes back trimmed and a bare +86 comes back empty, so a +852 number or a bare +86 just falls through as Malformed or NotMobile. WhereLines::append runs lookups on whatever numbersInText split out. A line with no number produces no row, so the output drifts out of step with the input. I add verdicts Empty, CodeOnly, Foreign and TooLong after Unknown, and the comment says they belong to pasted or piped input.

The contact-number reading moves into its own unit, a readContactNumber that reports codeOnly and foreign rather than returning an ambiguous string. So the declaration leaves this header, and the segment store no longer pulls in text handling. Callers of contactNumber need a look. Tests should pin one empty row per blank line, and CodeOnly for "+86" and "0086". They should also check Foreign for +852, TooLong past 1 MiB, and that "+86 138 0013 8000" still resolves.